When an address names its user by an e-mail address, as in a scheme://name@example.org:secret@host/ form, the password is left in the text unredacted. It should be hidden the way a browser would read it, so that logs and reports never show it.

In `redactAddressCredentials`, the `password` expression takes the user part as a run of characters with no "/", "?", "#", "@" or ":" before the first colon. A user named by an e-mail address holds an "@" of its own, so the match stops at that "@", never reaches a colon, and nothing is replaced. The greedy password run already backtracks to the last "@" before the path, so a password with an "@" in it is handled. The user part just needs to admit "@".

I let the user part run to its first ":", which is how a browser splits user from password. The greedy run alone would still end at the last "@" before the path, but I make the lookahead demand that the "@" is followed by a host with no further "@" and then a path character or the end of the address. Because the replacement runs on each captured address, that end is the address's end. A bare "host:8080/path" must still pass untouched. Tests should cover an e-mail user with a password, a password holding "@", a host with a port and no user, and an "@" that appears only after the path.